The kingdom-choice dialog cannot be worked from the keyboard. A person who doesn't use the mouse has no way to move along the row of kingdom tiles, pick one, or confirm the pick. The arrow keys should move the pick left and right the way the row appears on screen, in both English and the right-to-left Arabic layout. They should skip a kingdom that is already used and stop at either end of the row. Enter should confirm the pick. Each tile should also carry its kingdom's name for screen readers.

Today the kingdom dialog, TfrmSelectTricks, is driven by clicking tiles. The earlier tests cover captions, right-to-left layout and deck pictures, but nothing covers keys. The bid dialog and the trump dialog are getting the same keyboard treatment. The bid list rings the line the arrows stand on, and Enter or Space bids it. So this dialog should behave the same way, and I want a test that pins that behaviour down.

The subtle part is direction. In the Arabic layout the row is mirrored, so the arrows have to follow what is seen, not the logical order. Key_Right moves toward the visual right even though that is backwards in code order. With Queens already used, the English walk from nothing is Right, Right, Right to Heart King, Diamonds, Collection. That shows the first press lands on the first free tile from the reading side, and that the used Queens is skipped. Three Lefts then go back to Diamonds and Heart King and stay on Heart King, because the row's end stops the pick rather than wrapping. The Arabic case mirrors every key after the first Right and expects the same sequence of picks.

The test also checks that the frame follows the pick, with the used Queens framed alongside it after every key, so the visible highlight matches the selection. It sends keys to the focused widget, or to the dialog if nothing has focus, so it doesn't depend on which child holds focus. Finally it presses Right once more and then Return. The dialog should close, be Accepted, and report Diamonds in English or Heart King in Arabic. The Arabic answer differs because Right there stops at the row's end on Heart King. Reading a tile's accessibleName as "Trex" confirms that the tiles are named for screen readers, which the accessibility test elsewhere depends on.